The function list window opens at a fixed width, so the columns often don't fit and a horizontal scrollbar or clipped column appears straight away. Each time it opens, it should be wide enough to show every column, the row-number header and the vertical scrollbar, and it should keep its present short starting height. Users should not have to widen it by hand.

Right now the form calls resize with a hard-coded 440×164 before ShowFunctions runs. That width was picked by hand. It ignores the real column widths from ColumnWidths plus the title column, and it ignores the vertical header, the frame, the layout margins and the scrollbar. So any mismatch makes the table scroll sideways. I want the width worked out from the table itself. I'll override sizeHint, keeping the same 164 height as InitialHeight. Width will be the larger of NumberColumnWidth and the vertical header's own hint, plus every columnWidth, twice the frame width, the left and right layout margins, and the vertical scrollbar's hint width. The header declares the override too, so layouts and callers that ask for a hint get the same answer.

Order matters. ShowFunctions fills the grid and probably sets the widths of the title column and the header, so resize(sizeHint()) has to come after it. Otherwise the sum uses widths from before the grid is filled. I always count the scrollbar, even when there are few rows. A little spare room is better than clipping once the list grows. A test should check that after construction the grid's viewport shows every column with no horizontal scrollbar, and that the height is 164.